An installer built by lumipack only carries an uninstaller when the author supplies their own program, so most screensavers end up in Windows' list of programs with nothing to remove them, and the entry there shows no version or web page. Packages should carry Lumiset's own uninstaller for the stub's architecture by default. Authors should still be able to use their own or go without one, from the manifest or the command line. Authors should also be able to give a version and a web page for that entry. Extracting and rebuilding a package must keep its choice of uninstaller.

Today a build adds an uninstaller only when the manifest or the command line names a file, and `inspect` reports only its PE kind. For the base manifest, `inspect` prints "uninstaller    none". The setup record has no place for a version or an about URL, so the uninstall entry written by the finishing steps cannot show them. I want the default to become "Lumiset's uninstaller", chosen by the stub: `lumiset-uninstall.exe` beside a 32-bit stub and `lumiset64-uninstall.exe` beside a 64-bit one.

The manifest's `uninstaller` key gets three forms. `true` asks for the default, `false` asks for none, and a path names the author's program. On the command line, `--uninstaller` and `--no-uninstaller` override it, and using both is a usage error with exit code 2. I could tell the default apart from an author's program by file name alone, but that breaks once someone drops a renamed or wrong-architecture file beside the stub. So I check the content instead: the default program carries a marker from `package/default_uninstaller.h`, stored as UTF-16 text in its resources, and its PE machine must match the stub. A file with no marker, or a 64-bit default beside a 32-bit stub, is refused with "not Lumiset's default uninstaller for 32-bit", and nothing is written. `inspect` gains a `kind` of default, author or none, and its text view names Lumiset's default uninstaller. `build` prints "uninstaller  default, " and the file it carries.

The edge cases are about how the build fails or falls back. If the manifest explicitly says `true` and the file is missing, that is an error. If the default was only implied, the build goes ahead without an uninstaller and warns, naming the file and suggesting `uninstaller = false`. That warning will now show up in other builds that expect clean stderr. The picture warning test that builds from photo.png should probably pass `--no-uninstaller` for that reason. Extraction must write `uninstaller = false` when the installer has none. Otherwise a rebuild next to an extracted stub would quietly pick up the default, so the test places the default there and expects a byte-identical rebuild.

For version and web page I add `version` and `url` to the manifest and as flags. The rules are: a version must not be empty, must be one line and must be at most 64 bytes. A URL must be an http or https address with no spaces. Errors keep the usual "file:line: key:" form for manifest values and the flag name for flag values. The values go into the setup record as a tagged extras block after the last existing field. That way older readers still find every field where they expect it, and unknown tags or truncated extras are simply dropped.

On the installer side, the uninstall entry gains several values: QuietUninstallString (only when the carried program is the default, which the marker shows, because an author's program may not know `/q`), DisplayVersion, URLInfoAbout, InstallDate, EstimatedSize in KiB rounded up, NoModify and NoRepair. A reinstall must delete values the new package does not set. That needs DWORD writes, value deletion and an empty-key check in the platform layer, and the list of entry values the uninstaller removes needs a look so it stays in step with what is written.

The tests for this file should cover several things. The first is the full matrix of flag against manifest, checking the reported kind and that the extracted `uninstaller.exe` equals the file carried. They should also cover the wrong-architecture and markerless refusals, the implied-but-missing warning, and round-tripping version and URL through extract. The new validation messages and the two new usage errors belong in the existing tables.